When a second copy of QELT Task starts in an experiment folder that another copy already holds, it shows an error box and ends. If the copy is ended by a signal such as SIGTERM while that error box is open, the usual line explaining how it ended is not given. A signal at that error box should be reported like a signal at any other point, saying that no session had started and no data file was made.

Right now ApplicationMain::create calls lockExperimentFolder before it calls fl::setSignalReport(endingSignalLine). A start that is kept out of the folder shows its error box inside the lock step and ends there, so it never reaches the line that installs the signal report. A SIGTERM during that box therefore has no line to tell. The fix is to swap the two calls so the report is installed first. Installing the report touches no file and opens no window, so the promise that a locked-out copy changes nothing in the folder should still hold. The alternative of installing the report separately inside the lock-failure path would duplicate setup that create already does in one place.

The existing lock test is where I pin this down. Before the Start, it should clear any report with fl::setSignalReport(nullptr), so that a report left behind by an earlier test cannot make it pass. After the error box, fl::signalReport(SIGTERM) should equal "Ended by SIGTERM: no session had started, so no data file was made\n". The existing checks stay the same: the single Error box text, the copy not entering its loop, and no change to the folder.